Two window test suites, the find-form tests and the window-ownership tests, each repeat the same fixture boilerplate. Each one creates a mail folder under the data directory, builds the main form, the reader and the find form, wires them together, loads the folder and drains idle work, then tears the three windows down in order. The copies can drift apart, and any further suite needing the connected windows would add another. This shared setup and teardown should live in one place that both suites use, without changing what the tests check.

Right now FindFormTest and WindowOwnershipTest both derive from TWindowTest and each declares its own folder_, main_, reader_ and find_. Their SetUp functions are nearly the same. Each sets folder_ to dataDir_/"mail" and creates it, writes its mail files, then constructs TMainForm, TReadMailForm and a TFindForm bound to main_->Store(). It calls ConnectReader and ConnectFindForm, asserts LoadFolder succeeds, and loops IdleStep while IdleArmed. Their TearDown functions reset find_, then reader_, then main_, before calling the base TearDown.

I'll pull this into a shared fixture, TConnectedWindowsTest, in a ConnectedWindows.h header. The test files will include that header in place of AppTestSupport.h, and the window-ownership test drops the form headers too. The ordering matters. Mail files must exist before LoadFolder runs, and WindowOwnershipTest has to call SetDialogs before the windows are built. So I can't create the windows inside the base SetUp. The base SetUp will only create folder_, and a separate OpenWindows() call will build, connect, load and drain. Each suite then writes its files and does any dialog setup between the two calls. WindowOwnershipTest still sets the dialog parent after the windows exist, since it needs main_. The base TearDown keeps the reverse reset order, so the find form and reader go before the main form they hold references into.

ASSERT_TRUE inside a void helper only returns from that helper, so a failed load will not stop the caller's SetUp by itself. That is close to what happens today, where the assert ends SetUp and only the idle drain loop comes after it. The existing tests in both suites should pass unchanged. That shows the fixture leaves the folder loaded and idle work drained, exactly as before.